When an image is loaded into a bitmap that already holds a picture of the same size and format, the rows or pixels the file never fills, such as a file cut short or run-length codes that skip pixels, can keep the old picture. Every pixel a reader leaves untouched should be 0, without taking memory for rows a file does not really provide.

Today this reader, like the PNG and BMP readers, goes through AllocateBlank. That helper guesses whether Allocate will keep the old rows: it checks that the bitmap is not Dirty and has the same width, height and pixel format, and only then calls Fill(0). The guess is made outside the bitmap, so it can disagree with what Allocate really does. A dirty bitmap of the same size and format probably keeps its rows with no clearing. A TBitmap store whose holder has resized or reformatted it is another case that needs a look. The bitmap itself knows when it keeps rows, so I want that choice made inside Allocate. The load can switch on clearing of kept rows for the duration of a reader that makes the picture, and put the setting back when the reader returns.

With that in place, this reader simply calls bitmap.Allocate and AllocateBlank goes away. A test should read a truncated or run-length file into a bitmap already holding a same-size picture, dirty or not, and expect zeros wherever the data stops. It should also check that the setting is restored after a reader throws.